The header comment on index hashing states its cost guarantee loosely. It says "one drawn" where it means a secret, and it promises "a probe or two". It frames the bound as linear over the index's life. It should state accurately what an index costs per operation and when that bound can fail.

The comment says generation 0 is the standard library string hash. Colliding keys cost one linear allowance of probes under it, and then every key is filed again under generation 1. Generations from 1 on are SipHash-1-3, keyed from a value drawn per process. The wording is off in three places. "Derived from one drawn" leaves unclear what was drawn. "A probe or two each" is more precise than the analysis supports. The closing sentence gives a lifetime linear total "beyond what growing costs", which is harder to check against the code than a per-operation bound.

I am rewording the comment only. It should say "a secret" and "a few probes each". The guarantee should read as an expected few probes per operation plus the single generation-0 allowance, which only a file that knows the process's secret could beat. No code changes, so no test shifts. I still need to check whether other docs repeat the old phrasing.